City search reads every folded name in CitySearch for each query, even when a small limit could be filled by names whose words start with the query's words. Searches on a large city database should reach those matches without a full scan. The results must stay the same, including on databases built before this speed-up existed.

Today the finder runs kCitiesSql, a plain SELECT over all of CitySearch, and ranks the rows in memory. For a query whose words match at the starts of words in a place's names, an index over those words would find the candidates in a few pages. I mean to define an FTS5 table, CitySearchWords, as an external-content index on CitySearch. It uses content_rowid CityId and indexes FoldedCity and FoldedOther. It keeps only ids (detail=none, columnsize=0) so the file stays small. It is filled with 'rebuild' and then 'optimize' once CitySearch is complete. I am not adding triggers for it. A row that leaves CitySearch later is dropped by the join back to CitySearch, and pending places are read from CitySearchPending as they are now. The schema and fill steps go next to kCitySearchSchema so that both the build and the test fixture can use them. The build also needs a VACUUM afterwards to give back the pages the merged segments used to hold.

Edge cases need care. The finder must fall back to reading all names when the index is missing, as in older files, or when the matches do not fill the limit. Ajose, for example, contains "jose" only inside a word. Tests should check that every limit returns a prefix of the full ranking, both with the index and after dropping it. They should also check that byName still finds both San Joses.